In the inflate fast loop, a length/literal entry that is a plain length code currently has to get past two separate unlikely-flag tests (subtable, then end-of-block/invalid) before the length path runs. Length codes are common, so these two tests cost time on the hot path. The loop should decode exactly as it does today, with less flag checking on that common path.

After the primary-table literal case, the loop checks `e & kSubtable` as an unlikely branch. If that branch does not end in a literal, it falls into a second unlikely test on `e & (kEndOfBlock | kInvalid)`. Only then does it reach the length handling, which saves `bitbuf` and consumes `e`. So an ordinary length entry from the primary table goes through two test-and-branch steps that will almost never be taken. I want to fold them into a single check on the combined mask `kSubtable | kEndOfBlock | kInvalid`, marked unlikely, and put the existing subtable and EOB/invalid logic inside it. That leaves the common length entry with one test.

The nesting still has to cover the case where a subtable lookup returns an end-of-block or invalid entry. For that reason the EOB/invalid test stays inside the outer block after the subtable step, and it runs on the refreshed `e` when the subtable step was taken. A subtable result that is a length falls out of both inner branches and continues to the shared length code, as it does now. The order stays the same as well: invalid wins over end-of-block, the fault is `SInfBadLengthSymbol`, and `TARVO_CONSUME(e)` happens before `endOfBlock` is set. Tests should cover a literal, a length, an EOB and an invalid symbol, each reached both directly and through a subtable, and the decoded output should match the current behaviour byte for byte.